Analysing a gamma engine evaluates CalcEngine at every crank angle. Each pass builds the debug label and the throw cell from temporary string concatenations. When graphing, it also re-reads and re-parses the Phase field just to get the x value. This is wasteful work in the hottest loop. The aim is to cut that per-angle churn without changing any displayed text or plotted point.

Today CalcEngine sets lDebug with "Vol = " + MyRealToStr(currVol). That expression builds a fresh temporary std::string at every crank angle. Cell 10 is worse: it concatenates two Formatted results around "; " into further temporaries. Formatted already returns a const reference into the kept formatted_ slots, so the concatenation is the only part that allocates. I'll add a member scratch string text_ to GammaEngine and build each text in place with assign and +=. Once the buffer has grown, it keeps its capacity and stops reallocating.

SetLabel and Cell take the text after it is complete. I reuse text_ for the label first and then for cell 10, so I need to check that neither SetLabel nor Cell keeps a reference to the string it is given. They should copy it. The graph branch currently calls StrToInt on host_.FieldText("Phase") to get x. The loop already holds the angle in phase, so I'll cast that to double instead. I still need to confirm that phase always equals what the field would read back at that point. The labels, the cell text and the plotted x values should all come out byte-for-byte the same. A test could run a short analysis and compare cell 10 and the series x values against the current output.